The zip extractor handles names and sizes badly in several ways. Archives made on Simplified Chinese Windows store GBK names without the UTF-8 flag. Today those names come out as mojibake, and a "\" inside a two-byte character is split as a folder separator. Two entries that would land on the same file go through unnoticed. This happens when they differ only in case, a trailing dot, or separators, or when one is a file and one a folder. An entry that inflates past its declared size is not refused. I want each of these decoded correctly or refused before anything is written. A failed file should not be left behind. `inspectZip` should report the total unpacked size without creating the target.

Right now `planEntry` asks libzip for each name with `ZIP_FL_ENC_GUESS`, parses it with `parseZipEntryName`, and pushes a `PlannedEntry` onto a plain vector. Beyond reading the Unix mode and refusing anything but a plain file or folder, nothing else happens. An entry with no segments is skipped. Names are never compared with each other, and the sizes in the central directory are never read. On the test side, `addEntry` writes every name with `ZIP_FL_ENC_UTF_8`. That sets the flag whatever the bytes are, so the tests have never seen an unmarked name the way real zip tools produce them.

The encoding problem comes from how libzip guesses. Any unmarked non-ASCII name that is not valid UTF-8 gets converted from CP437. A GBK name from Chinese Windows then becomes CP437 noise, and some GBK second bytes are 0x5C. Once the name is UTF-8 text, that byte reads as a backslash and the parser cuts the name there. I need the raw bytes, plus whether the name was marked UTF-8. libzip hands a marked name over unchanged even under `ZIP_FL_ENC_STRICT`, but it converts an unmarked non-ASCII one. So comparing the raw and strict strings tells me which case I have. A separate decoder can then take UTF-8 for marked names and GB18030 for unmarked ones, and refuse anything neither accepts. One subtle case: libzip only checks the byte pattern before it sets the flag. A name like "..", an overlong "/", then "outside" passes that check and would be marked UTF-8. GB18030 would happily take it. The marked path has to reject it outright instead of falling back.

Clashes have to be caught during planning, not when files are written. If I rely on an exclusive create at write time, half the archive is already on disk when the second entry fails, and the tests should pin that the target stays empty. The comparison has to match how the target filesystem folds names. That means separators and dot segments are normalised, case folds including non-ASCII letters and the Greek final sigma, and a trailing dot is ignored. A file must also not share a path with a folder, whether that folder is explicit or implied by a deeper entry. The same folder spelt two ways counts too. I'll keep that logic in its own clash tracker that `planEntry` feeds with each parsed name.

For sizes, each planned entry records its declared size from `zip_stat_index`. The plan sums them, with an overflow guard, since only forged sizes can pass 64 bits. Folders count zero. That total is what `inspectZip` reports. Extraction must also stop once an entry inflates beyond its declared size, and it must delete the partly written file. A name that appears twice in one archive also has to be refused.

In the test file, `addEntry` switches to `ZIP_FL_ENC_GUESS`, so GBK bytes are stored unmarked the way zip tools store them. The layout test gains rows for hidden files and for GBK names that should come out as their Chinese text. It also checks that `inspectZip` succeeds, leaves the target absent, and returns the byte count of the expected tree, summed by a small helper. The hostile-name test gains a name that is neither UTF-8 nor GB18030 and the marked overlong case. It also asserts that inspection fails and the target is empty.

A new clash test covers each of the cases above and checks that not even the first entry lands. The damaged-archive test moves the lookup of `central` and `localZ` up to shared code. It adds a "bomb" row that sets both declared sizes of z.txt to 1024 while keeping the data and CRC intact. It also adds a "duplicate" row that renames z.txt to a.txt. After every failure it asserts that z.txt is gone.